The Add Server and Edit Server dialogs only take an address, a port and a type (Http or Socks). Users of proxies that require authentication have no way to enter a user name and password for a server. Editing a server should also show the login it already has. The dialog should refuse a login the catalogue cannot store, and point the user at the box to fix.

Today ServerDialogForRow takes a bare address string and a ServerType. It splits the address at its first colon into host and port. Nothing in ServerDialogData holds a login. The row's server already carries a login (userName and password) and an unreadPassword, so I'm changing the function to take the whole ProxyServer. It then fills two new fields, userName and password, from server.login. A password that could not be read on this computer lives only in unreadPassword, so the box shows empty. The comment has to say that the row keeps that password while the box stays unchanged, and that part still needs a look in the caller.

CheckServerLogin stays separate from CheckServerDialog so the host and port checks are left alone. It warns on the user name box when a password has no user name. It also warns there when the name breaks IsValidUserName (a ':', more than 255 characters, a line break). It warns on the password box when IsValidPassword fails. ServerDialogServer builds the Untested server with the login attached for Add.

Tests should pin down:
- the edit round-trip of the login;
- an unread password showing as empty;
- Add producing an Untested server with its login;
- each refusal with its message and focus.

The EditDialog aggregates in the dialog tests gain a trailing field, and the ServerDialogData initializers gain two empty strings.